The main window's header carries too much of tab "(2) Areas". TForm1 holds the area editor itself, the offer of saved areas, the earlier area sets, the control points and the drawing routines of that tab. Because of this the header has to include the area editor, control point and saved-area headers. Any change to the area model therefore touches every file that includes the window. The Areas tab's state and drawing should live with that tab, the way the packing tab already keeps its own. TForm1 should keep only the tab's handlers and see as little of the area types as it can.

Today TForm1 owns the strategic area editor directly as a unique_ptr to tess::areas::AreaEditor. Next to it sit a std::optional<std::size_t> savedAreaOffer_, a vector of EarlierAreas and a vector of ControlPoint. It also has two private members, drawAreasTab and placeAreaPanel, which turn the editor's state into widgets. Because these are members by value type, the header has to include area_editor.h, control_points.h and saved_areas.h, plus <optional> and <cstddef>. The packing tab already shows the other pattern: a forward-declared PackingTab held through a unique_ptr, defined in packing_tab.h. The only odd thing there is that PackingTab is declared as a nested struct inside TForm1.

My plan is to do the same for the Areas tab. I add a class tess::app::AreasTab in areas_tab.h. It owns the AreaEditor, the saved-area offer, the earlier sets and the control points, and it does the drawing in a draw member. TForm1 then holds a single std::unique_ptr<tess::app::AreasTab> areasTab_. Its handlers in tform1_areas.cpp call areasTab_->editor() and then ask the tab to draw. The new class should see the UI controls but never TForm1, so it cannot reach back into the window's other state. I will write that rule into the header comment. I prefer this to keeping drawAreasTab as a TForm1 member that reads from a plain struct, because the drawing helpers are tied to the tab's controls and move out cleanly with it. Those helpers include shownGeometry and the syncList machinery.

With the area headers gone from tform1.h, the remaining declarations still name tess::areas::Direction in moveMarker and tess::areas::AreaFile in takeInAreas. Both work as forward declarations: an enum class with its default underlying type and a struct used by reference. PackingTab moves out of TForm1 to namespace scope, so the forward declaration matches how packing_tab.h probably defines it. I should check that packing_tab.h declares it at global scope, not as TForm1::PackingTab.

Other files need to follow. Every use of areaEditor_ becomes areasTab_->editor(), for example in openAreasTabAfterRestart in tform1.cpp, which must now include areas_tab.h. tform1_areas.cpp loses the includes that only the drawing code needed. Any translation unit that relied on tform1.h to pull in area_editor.h or saved_areas.h must include them itself. A full build will show which ones. The TForm1 destructor must be defined where AreasTab is complete, which is probably already the case because PackingTab needs the same.

This is a move, so a test should pin down that behaviour stays the same. Importing areas on a restart must only happen when there are no confirmed areas and importAreas is enabled. The lists must keep their scroll position and selection across redraws for the entries that still match. Cursor picture geometries must stay clamped to the same margin.